Memory for the big string buffers that carry whole media files is reserved ad hoc in several places: the SOAP transcode request, file reads, Base64 encoding and decoding, and response bodies. Each site behaves slightly differently. These large allocations should follow one consistent policy, and the request XML must stay byte-for-byte the same.

CreateSOAPRequestXML clears `request`, calls shrink_to_fit, then calls a plain `request.reserve` with the sum of the fixed head, source-head, target-head and tail pieces, a 512-byte slack, and the sizes of source, format, codec, bitRate, channels and samplingRate. `source` is probably the Base64 payload of a whole media file, so this is easily the largest allocation in the request builder. Readers, the Base64 codec and the HTTP body sink grow similar buffers, each with its own bare reserve or resize. I want one shared helper for all of them so the large-buffer behaviour lives in a single place and can change there without revisiting every caller.

I keep the same size expression, so the capacity request doesn't change. Only the call goes through the helper, which means including its header. The existing clear and shrink_to_fit stay as they are. The helper's exact failure behaviour needs a look. The response-body call site still wraps it in try/catch, and the request builder has no such guard, so a throw here would propagate as it does now. A test should check that the generated XML is identical for small and multi-megabyte sources, and that capacity covers the final length.